Change notices from the site tab bar model, the typed-URL list, search engines and query history go through a single callback slot. Whoever assigns it last silently replaces the previous listener, and windows have to remember to clear it on destruction. Any number of listeners should be able to follow changes, each detaching cleanly when it goes away.

Today CSiteTabBar exposes onChanged and onRedraw as plain std::function members. QtSiteTabBar assigns them in its constructor and nulls them in its destructor because the model may outlive the window. TypedUrlList, CSearchEngines and QueryHistory have the same single-slot onChanged, and CAddressBar and QtQuickSearchBar clear it by hand in the same way. That pattern allows exactly one listener. A second subscriber, for example the completion alongside the drop-down, would overwrite the first. Forgetting the reset leaves a dangling `this`.

I'll replace each slot with a Notifier member, changed or redraw, from common/notifier.h. Listeners hold a Subscription that detaches when it is destroyed. That way QtSiteTabBar keeps changed_ and redraw_ as members, and its destructor no longer has to clear anything. I'm keeping the existing comment there, since the model still may outlive the window. CAddressBar and QtQuickSearchBar can default their destructors. The model side calls Notify where it used to test and call the slot. RedrawTab keeps its bounds check, and LoadSearchEngines still notifies only when an engine was added. The tests switch to holding subscriptions and should still count changes and record redrawn indices.